The program is being ported to Windows. There, conversions go through the system's code pages, while on Linux they go through iconv. Nothing today shows that the two agree. Both must accept the same encoding names and produce the same text, refuse the same bytes, and write the same bytes, including character references for characters an encoding lacks. Otherwise a file declaring windows-1252, ISO-8859-15, CP850, UTF-16 or the like could read differently depending on the system. The expected behaviour should be pinned down so that it holds everywhere.

The encoding tests today check only a few cases. encodeAs writes character references for characters the encoding lacks, it throws Error for an unknown encoding name, and decodeAs reads ISO-8859-1. On Linux those cases pass through iconv. Windows needs its own conversion, and the bytes differ exactly where code pages and iconv tend to differ. Windows-1252 has five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which code pages may pass through as C1 controls but iconv refuses. ISO-8859-1 must map 0x80–0x9F to C1 controls, for example 0x85 to U+0085, and not to the 1252 letters. Aliases such as CP1252 and latin1 must resolve on both systems. Best-fit mapping must not write a letter the encoding lacks as a similar-looking one, such as Ć as C.

I want a single table-driven test that runs unchanged on both systems rather than per-platform expectations. Each case names an encoding alias, gives bytes and the expected UTF-16 text, and checks both directions, decode and encode. This covers windows-1252 and CP1252, ISO-8859-1 and latin1, ISO-8859-15 (0xA4 is €), CP850, CP437, and UTF-16LE/BE built with explicit lengths because of the embedded zeros. SCOPED_TRACE labels each failure with its encoding.

Beyond the table, the test has to pin down several refusals and fallbacks. Each of the five undefined 1252 bytes must throw. U+0081 and Ć encoded to windows-1252 must become &#129;&#262;. € encoded to ISO-8859-1 must become &#8364;. An invalid UTF-8 byte must throw on decode. The XML parsing tests need matching coverage, because libxml2 on Windows gets its encodings from the program. Other Linux-only tests need guards or skips so the suite builds on Windows.